The quick header-only size probe can report a width and height for a JPEG that differ from what the full reader decodes. A file with a stuffed zero byte ahead of its frame header is one case. Callers that trust the probe to size an image before reading it then get a wrong answer. The probe should never contradict the reader. Across the collected regression files, it should report the reader's size or report nothing.

Today JpegSize walks the markers. It stops with nullopt on 0xD9 or 0xDA before a frame. Any other marker byte that is not stepped over on its own is taken as the start of a segment, and the next two bytes are read as its length. An 0xFF followed by 0x00 is a stuffed zero, not a marker. libjpeg skips it as stray data, but the walk treats the following bytes as a length and jumps into the wrong place. From there it can land on something that looks like a frame and report a size the reader never produces. I'll have the walk return nullopt on 0x00, alongside D9 and DA. I won't try to mimic libjpeg's resync, because giving up only costs a fallback to the full read, while guessing wrong costs a false size.

The new file, jpeg_stuffed_zero_before_frame.jpg, goes into the reader's regression table as odd but sound at 4×1033. In this test file I'll add a sweep over every file in RW_READER_REPRO_DIR. Wherever ReadImageSize gives a size, ReadImageFile must produce the same size or throw Error. A nullopt from the probe counts as acceptable, and so does a refusal by the reader.